Nothing checks what happens when a plain application extension block, with an identity but no data of its own, is saved to a stream. I want that behaviour pinned: the block's header goes out, then saving fails with "Abstract Error". A later refactor should not silently change it.

The TextSubBlocks test already shows how a concrete application block is written. The expected bytes are 0x21, 0xFF, 0x0B, then the 11 identity characters, then the data sub-blocks and a zero terminator. The base TGIFApplicationExtension has no payload of its own. Its save probably emits the introducer, label, block size and identity, and then reaches a data-writing step that is abstract in the base class, which raises "Abstract Error". That ordering is currently unpinned. A change could drop the partial write or swallow the error without any test noticing.

I extend the existing test rather than adding a new one, reusing its frame and identity. I build a bare extension, set its identity, save it to a fresh TMemoryStream, and use ThrowsMessage with StrEq to check that it throws std::exception with exactly "Abstract Error". I also check that the stream then holds 14 bytes: three header bytes plus the 11-byte identity. This pins that the head is written before the failure, not after it and not instead of it. No production code needs to change.